The single-instance test file no longer matches the project's narrower line-length style. Several lines run past the limit: the signal hookup in the fixture, the D-Bus call set-up in `callOpen`, the one-line `fileURI` helper, one entry in the launch test table, and a number of assertions with long expressions or long streamed failure messages. The rest of the project is being brought to the same width, so this file should be too. Wrapping it keeps the formatter quiet, makes reviews and side-by-side reading easier, and must not change what any test does.

The tests in this file are sound, but a number of lines are written for a wider limit than the project now wants. The fixture connects `activateRequested` to its lambda on one long line. `callOpen` builds its `QDBusMessage::createMethodCall` with the service name and object path crowded onto the first line, and it returns a `waitFor(...)` conjunction with `!pending.isError()` on the same line. `fileURI` is a static one-liner whose body alone nearly fills the width. Beyond the fixture, the "an absolute file with a space" case entry, the `EXPECT_EQ` on `owner.opens` with its ternary, the plug-in mode `run(...)` call, the sign-in `run(...)` call, and several `EXPECT_TRUE`/`EXPECT_EQ` assertions that stream a message after them all run past the limit.

The cause is only the width setting. The same narrowing is happening across the code: the launch handover, the instance forwarder, the document controller tests and the opening tests are all being wrapped the same way. This file has to follow, or the formatter check will keep flagging it and later edits will mix layout noise into real changes.

I will rewrap by the formatter's own rules and not rewrite anything by hand. There are other ways to shorten these lines, such as pulling the D-Bus arguments into locals, naming the ternary result before the `EXPECT_EQ`, or shortening identifiers like `RunningInstance::kServiceName`. Each of those would change the code, not just how it is laid out. It would also put this file out of step with how the other files are being handled. Plain wrapping keeps every expression token-for-token the same.

A few spots need care. A streamed failure message such as "it ran a window of its own: " or "the first file only" must stay attached to its assertion when it moves to a continuation line, so the text still prints on failure. The `&& !pending.isError()` continuation must stay part of the same return expression. The case-table entry becomes a three-element brace initializer spread over lines, and it must still hold the name, the arguments and the expected URIs in that order. `fileURI` turns into a braced body over several lines with the same return. Lines that already fit, like the "two files, in order" entry and the second `QObject::connect` for `openRequested`, stay as they are. In the `AnOpenWaitsForTheSheet...` test, the `ASSERT_TRUE(waitFor(...))` breaks after the opening parenthesis, and its lambda body stays intact.

Nothing outside layout changes here. No names, helpers or test cases are added, and the expected URIs such as `file:///photos/my%20photo.jpg` and the "Quorvel is not running" text the test looks for stay exactly as they are. That text must match what `handOverSignIn` prints. That function is only being wrapped in the other file, with its message string kept whole, so the assertion still lines up.

No new test is needed, because behaviour is unchanged. The existing single-instance tests are the check: they should pass exactly as before. Running the formatter in check mode over this file afterwards should report nothing left to change, and that pins down that the new layout is what the tool itself produces and not a hand approximation of it.